Today, when reading an invoice's total fails partway through, creating its due dates still goes ahead with whatever amount came back. The result is instalments for the wrong amounts. Due-date creation should stop instead and report "Scadenze non create." along with the read error, so no incorrect instalments are saved.

Right now creaScadenze passes Totale(db, invoice.number, invoice.year) straight into planInstalments with the invoice date and the three day offsets. If the query behind Totale fails or stops early, the total is partial or zero. The plan then gets built from that number. An empty plan even comes back with ok = true, as if there were simply nothing to schedule. The related code is moving to an error out-parameter on reads, like ultimaFTT and the editors. Totale probably needs the same treatment, with a QString pointer that gets filled when the read fails.

I'll check readError before planning anything. If it has text, I put "Scadenze non create. " plus the error into result.message and return, leaving result.ok at its default. I still need to confirm that default is false. A failed read must not land in the empty-plan branch. A test should make the total read fail and check that ok is false, the message starts with that prefix, and no instalments get written.